Claude's permission handling in the session harness is incomplete. Tool calls that need no one's permission (permissions skipped, or reads of uploads the session has been granted) still leave an open approval in the session log. Requests the agent cancels stay pending. Answers to control requests the harness sends to claude never reach whoever is waiting for them. When the process stops or is replaced, open approvals and those waiters are left hanging. Claude's transcript file is also not followed. Approvals in the log should match what was really asked, and nothing should wait forever.

Today `ingest_driver_event` appends the decoded batch to the log as it is. For a `ControlRequestEvent` it only deals with the MCP and hook-callback variants. A `CanUseTool` request therefore always ends up in the log as an `ApprovalRequested` event, and the harness never answers it itself, even when it could decide on its own. `ControlCancelRequest` is ignored. A `ControlResponseEvent` goes out to live clients and nothing more, so a coroutine that sent claude a control request has no way to receive the reply. `stop_process` cancels the SDK MCP calls, but neither it nor `retire_process` closes open approvals or fails pending waiters. `retire_process` also has three early `co_return`s, so any cleanup added later would have to be repeated on each path.

For tool calls, I want the decision made once, before the append, and the same result used for both the log and the reply. So I compute `must_ask` from a `must_ask_permission` helper that takes the request, `config_.launch.skip_permissions`, the cwd and the upload read grants. Because it may touch the filesystem (resolving paths under the cwd), I run it through `support::blocking` and give the lambda copies of everything. If no one needs to be asked, I remove every `ApprovalRequested` entry from the batch before appending. The same `must_ask` then goes to `answer_claude_control_request`, so the log cannot show an approval that the answer skipped, or the reverse. The grants have to exist before the first event arrives. `on_start` loads them with `list_upload_read_grants`.

When claude cancels a request, I cancel the matching SDK MCP call by id and record the approval as withdrawn. For control responses, I take `request_id` only when the body is an object with a string id, and I ignore anything else so that malformed replies cannot break ingestion. The order matters: the update goes to live clients first, as every event does, and only then does `resolve_control_response` wake the waiter. A client that reacts to the waiter's result will then already have seen the event.

I also start following claude's transcript once `SystemInit` gives the upstream session id. It polls once per second, is marked as live, and does not force, so a watcher a client already started keeps its own file. The watcher's timer has to be aborted at the very start of `on_stop`. Otherwise it would sleep through its interval before noticing the actor is gone. `stop_process` withdraws pending approvals and fails control waiters with the stop reason. I restructure `retire_process` around a `graceful` flag instead of early returns, so that `fail_control_waiters` runs on every path, including the one where there was no process at all. The replies those waiters expect could only come from the process that is now gone.

Other pieces need to change alongside this. `Driver` and `LiveUpdate` move out of the actor header into their own headers. The header gains the `TranscriptWatcher` struct and the new members. `ensure_not_reimporting` switches to `conflict_error` from the new harness error header. I also split `handle` so that it forwards to a public `dispatch`, which lets tests drive the actor directly without going through a mailbox. The `ActorRef` delivery paths need explicit `Delivered<T>` construction, because a reply type such as a JSON value makes the implicit conversion from a failure ambiguous.

Tests should use `dispatch` to cover the following. An auto-allowed `can_use_tool` leaves no `ApprovalRequested` in the log. One that must be asked does leave one. A cancel marks the approval withdrawn. A control response reaches live clients before its waiter resolves. Stopping or retiring the process fails outstanding waiters and withdraws open approvals.